A row inserted or deleted inside a page of a cutting-list sheet goes unnoticed as long as the page markers in column A stay every 34 rows. This happens, for example, when one row is inserted and another deleted within the same page, or when the change is in the last page. Jobs then read glass, profile and count cells from rows that have shifted, and report wrong results. The walk should catch a page whose frame labels no longer sit where they belong. It should skip that whole page, treating it as a page that does not count, and name it to the user alongside the existing note about a walk that stops early.

Today every walk in this file steps through a sheet by itself. pageTops, cuttingLists and forEachPage each loop while hasMarker holds, and then call noteWalkEnd. That asks stoppedWalkAt whether the marker has moved below the place where the walk stopped, and records a StoppedWalk. A CuttingList covers every top from firstRow to lastRow in steps of kPageRows. Its consumers use block(), the A to R range of those rows, and ListCheck walks that range in 34-row strides. So the only damage we ever detect is a missing marker at a page top. A page whose inner rows have moved, while the following marker stays in its place, is read as if it were whole.

The fix is to ask of every page a walk meets whether its frame stands, using frameFault, and to hand only framed pages to the job. I want one walk for a sheet's pages instead of several copies of the loop. walkSheetPages will drive the shared walkPages reader from the page grid header, with hasMarker as the test and nextPageTop under the given RowLimit as the step. Framed pages go to a take callback, and faults go to notePagingFault. It then notes the walk's end and returns the end top. pageTops, cuttingLists and forEachPage all use it. That way a fourth caller cannot forget to check the frame. The small framed helper covers the one place that steps by hand, which is listAtActiveCell.

The collector becomes PagingFaults and holds both kinds of fault. notePagingFault does the de-duplication by place that noteWalkEnd did inline before. noteWalkEnd now just feeds walkEndFault into it. lines takes a "later" text and a "page" text, so each fault can phrase its own consequence. Those texts probably live with the fault type, which still needs a look.

The subtle part is list membership. A skipped page must neither start nor end a cutting list. Since it never reaches take, that holds on its own in cuttingLists. But firstRow..lastRow still spans it, so makeList must take the list of pages actually taken, not a stride. I collect tops into a taken list as they come. When a counted page with a new number arrives, I take it back out, close the held list (which clears taken), and put it in again as the first page of the new list. At the end, close(end - 1) uses the row where the walk stopped. listAtActiveCell collects framed pages between first and top. When no list is found there, it still checks the frame of the first page, since a moved frame may be why the window number reads wrong. It returns false when every page of the range was skipped.

Elsewhere, block() goes away because a contiguous block no longer means the good pages. ListCheck iterates list.pages, with sheetRow and the named row bounds for profiles and glass. I must also keep the item number it reports the same as before (j - 2 where it used to say j - 1 with the old offset). kPageRows moves out of the walker header, the doc comments say what "pages" now means, and every StoppedWalks user needs renaming.

Tests should pin down that whole pages all come through. They should cover a row inserted or deleted in a middle page, which drops that page and every page after it, the page noted with its label's column and row and the walk's end noted as before. They should also cover an insert and a delete in the same page, where the pages after it come through but the one in between is noted, and a change inside the last page, which produces no walk-end fault. Another case is pages without labels, which are placed by the marker alone. Finally, a second walk over the same sheet must not name a place twice.